When the rows under a table re-order, the table keeps its place, but the selection is not covered. A table scrolled to its top should stay at its top when another tab's sort or a metrics round carries the selected object out of view. The selection should follow that object without scrolling to it, and should clear if the object is then deleted. When the user clicks a column header, the selected row that was in view should stay where it was drawn, or as near as the table's ends allow. Otherwise the user loses track of the row they were working with.

The tests for keeping place already cover rows shown anew all at once. Those cases include an unticked namespace, a tab shown again after more changes than its journal keeps, a sort by another table over the same rows, and a metrics round on a table sorted by usage. In each case the first visible object keeps its top. A separate test checks that a table at its top stays there after another tab sorts by restart. None of this says anything about the selection. The behaviour I want to pin down has two sides. The first is re-orders that this table did not ask for. The second is a sort the user clicks in this table, where the selected row, not the first visible object, is what the user is looking at. The table code likely needs to change with this, and I still need to check how it handles the current index and selection across a re-order.

For re-orders the table did not ask for, the rule I want is plain. A table at its top stays at its top, so the scroll value stays 0. The selection moves to the object's new row and the current index moves with it, even though that row now lies past the viewport height. The risk is that following the current index scrolls the view to it, so the test has to check both the scroll value and that the row really left the view. To prove that, I compare the row's section position with the viewport height. That guards against a case passing only because the row happened to stay visible. There are four cases. The other split tab sorts by name, descending. A metrics round moves every row of a table sorted by CPU. A metrics round with idle usage sends only the selected pod to the bottom. Finally, the selected object is deleted after the other tab's sort took it out of view. In that case the selection must end up empty and the view must still not move.

For a sort clicked in this table, the selected row keeps its viewport position. One case is in the middle of the table. Another starts at the top with a selected row that moves farther down, so the view must leave the top to keep it in place. A third starts at the top and sorts the selected row towards the end of the table. There the row cannot keep its position, so the test requires that it lands on its exact row at the end and that the whole row is inside the viewport. With several rows selected, the current row is the one that stays put, and the whole selection has to survive. The test builds that selection with setCurrentIndex using Select and Rows, which needs QItemSelectionModel. If the selection is out of view, the existing rule applies and the first visible object keeps its top.

I choose the current index rather than the first selected row because it is the row the keyboard acts on and the one the user last touched. I also keep the first-visible fallback for selections out of view, because moving the view to a selection the user cannot see would be a jump the user never asked for.

The "other tab sorts" step now appears in three places with different columns. I move it from a lambda in the first test into a fixture method, other_tab_sorts(column). The existing top-of-table test then calls that method instead of repeating the code. The file's header comment gets two sentences describing the new rules.

The descending sort by name that sends row 3 to the end leads to an exact expectation: its new row is the row count minus 1 minus 3. That holds only if the fresh rows are in ascending name order, which I am assuming the fixture provides. If it does not, that case will fail.